Answers with many rows, such as the certificate list, are slow and use a lot of memory. Every row is first built into a JSON tree and only then dumped to text for the page. Such answers should be written as compact JSON text directly from the rows. The page must still receive exactly the bytes it receives today.

Right now a command's reply carries a json::Json value. The shell's answer function gets that tree and writes it out with dump(). For list_certificates, that means a record and a view for every row, then a tree, then the text, which is three copies of the same data. I want the reply to also take a value that is already encoded, with the tree form dumped once and then passed through the same way. The header needs a small wrapper type for that already-written text. It also needs two helpers, one to append a JSON string and one to append an integer, so the row code can write the array itself.

Any difference in bytes would show up to the page, so each helper has to match dump() exactly. That covers the escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx for other control bytes. Bytes 0x7F and above, including multibyte UTF-8, pass through unchanged. Invalid UTF-8 is the hard case, since the library's replacement handling is awkward to copy. I'll hand those rare texts back to dump() instead of reimplementing it. The fast plain-ASCII scan reads words of eight bytes at a time, so the test should place every ASCII byte at several offsets inside and across word boundaries. It should also include several kinds of invalid UTF-8, and check INT64_MIN and INT64_MAX against dump(). The shells' answer functions also need to change so they take a string_view.